The scripted-unit tests for reading comments and the unit clock repeat ground that the integration tests, run against the simulated unit, are meant to own. Two tests stand out: one walks the whole comments read, the other walks the clock read, including a unit without a clock. Similar duplicates sit in the program-data, dishwash, pulse-count and batch-setup test files. Each one has to be kept in step with the reply layouts in two places. I want these unit tests trimmed so each behaviour has one home, without losing coverage of anything that only these tests check.

In this file, `TheFirstBlockIsAskedTwiceAndTheBlocksAreJoined` scripts four comment replies and checks several things: the poll sequence (block 1 twice, then 2 and 3), the joined slot texts, the truncation of a full 25-character last block to 24, and the observer's begun, step and end calls. `AUnitWithoutAClockIsShownAsSuch` drives `GetUnitTime` three times. The first reply is empty, the second carries a time, and the third gets no answer. It then checks the slot text and the `shownTimes` sequence, including `kNoClockText`. Both tests go through the whole read over a scripted channel. The comment just below the comments section already hands the "wrong reply part way" case for other reads to tests/integration.

The need is duplication. These whole-read scenarios are probably also exercised in tests/integration against the simulated unit. The sibling changes follow the same line: the dishwash file's header now says the read over the link is tests/integration's, and the other files drop their full-read or prompt-flow cases. I am deleting rather than rewriting because the narrower tests stay. Those are the count-above-100 cap, refusal versus wrong reply, and the cancelled-exchange check. They cover edge behaviour that a simulated unit does not easily produce. The removed tests mostly repeat the happy path.

The removed tests also pin a few specific details. One is the first block being asked twice. Another is the 24-character cut of a full last block. For the clock, they pin which text the observer is shown for an empty reply and for no reply, and that the slot is cleared when nothing answers. Before deleting, I still need to check that the integration suite asserts each of these. Any detail it does not assert should move there or survive as a small targeted test here. I should not lose it silently.

Nothing in production code changes. The section headers and the remaining tests in this file stay as they are. After the deletions, I should check whether any helper used only by these two tests is left unused, for example `makeUnitTime` or the `kUnitTimeSlot` template use. If one is, it can go too, so the build stays free of warnings.